The demo data's Particles.sc script is only a placeholder: it sets a single PARTICLE_SCALE value and defines nothing. The demo should ship a real particle script so the gate and yard zones and the intro can show working effects, and the effects path actually gets exercised.

Right now Scripts() builds the list of script files the demo data writes, and Particles.sc is an inline one-liner that sets PARTICLE_SCALE to 1.0. The zone scripts are about to call effect hooks on enter and leave, such as GateEffects and YardEffectsEnd, and the location script is moving into the effects module too. Those calls need definitions somewhere, and a one-line stub has none. So this entry should take its text from demoeffects::ParticleScript(), alongside DemoEffects.h, instead of growing a longer string literal here. That keeps the particle script next to the location script and the fire texture it belongs with.

The other placeholders (fight.sc, ShortCuts.sc) stay as they are. A test should check that the written Particles.sc defines every effect function the zone scripts call. It should also check whether anything still reads PARTICLE_SCALE, which may need a look.